Today the discs folder argument only works as a folder. When a single .cue or .toc image is given in its place, for example as the device on a command line, it is not treated as one disc. What I want is for that image to be the only drive listed: no system CD drives, and no sibling images from the same folder that could push it off the capped list. A broken image, a missing one, or one that is not a regular file should produce an empty list.

Right now DriveCatalog::List always probes SortedDevices() first and then appends ListImageFiles of discsDir, with a trailing slash added when needed. Both loops stop at kDriveListCapacity. If discsDir names a file, it gets a slash appended and is scanned as a directory. That yields nothing useful, and the system drives still show up. Even if the caller passed the image's parent folder instead, a folder full of images could leave the wanted one past the capacity cut.

I'll decide once, from the path's last component, whether it ends in .cue or .toc. I'll add a public IsImageFileName helper for that, matching any case through HasExtension. When it does, I skip the device probe entirely. I set dir to the parent, or "./" when there is no slash, and make the image list that one name, but only if std::filesystem::is_regular_file says so. That check drops a missing file and a fifo before anything tries to open it. A broken sheet still goes through the existing validity check in the image loop, which leaves it out. Keeping the same loop means single images get the same kind detection, naming and validation as folder images, with no second code path to maintain. The header comments on List and on the LibcdioCdAccess constructor need updating to match.

A test should put nine images in one folder, so that as a folder the last one would not fit, and then pass disc9.cue directly. It should list exactly that drive and open it with a readable TOC. It should also check that broken.cue, a fifo named .cue, and a missing .cue each give zero drives while GetCDList still returns success.